Loading a character's pictures stalls the game. Today `load_character_images` asks the platform's workers for every file only at the moment it loads them, so at match start or a stage change the player watches the loading picture while everything decodes. Often the character is known much earlier: when a side settles on a grid choice, or when a stage is won and the next opponent is already determined. I want those pictures decoded ahead during that time, so the real load only takes ready results. If a side changes its mind, its earlier character's files should be let go. This must not change anything the game sees.

Right now `load_character_images` draws the loading picture, returns if the edition lacks the character, and then asks `PrefetchImageFile` for every file it is about to read. That is every run picture from `for_each_run_picture` plus the `kOwnPictures` and `kOwnSheets` paths built by `own_path`. After that it loads them in order. The prefetch only covers the gap inside one call, so the decode time still lands on the frame where the load happens. To move that work earlier I need a separate entry point that asks for the same set of files for a given side and character. The load will then go through that same entry point, so both walk one file list and cannot drift apart. I'll pull the enumeration into a small `for_each_character_file` helper and use it for prefetching and for letting files go.

The hard part is the abandoned request. If side 0 settles on one character and then backs out to pick another, the first set would sit decoded on the workers. So I keep a note per side of what was last asked for, `g_prefetched[2]`, starting at -1. When a side asks for a new character, I forget its earlier one with `ForgetPrefetchedImage`, but only if the earlier one differs from the new one and is not the other side's pending character. Two players can pick the same character and share one set of pictures. The note lives at file scope and not in `GameState`, because the workers are process-wide. When the new character is not one the edition has, the note becomes -1 and nothing is asked for.

I still ask for everything on every call, even when the note already matches. A platform restart probably drops pending requests, and asking again for a file that is already pending or loaded should cost only a look; that claim is worth checking on the platform side. The load calls prefetch for its own side and then clears that side's note, because the files are now committed rather than waiting. Out-of-range sides, such as the -1 some callers might pass, skip the note entirely.

The callers need their own changes. The select screen prefetches when a side confirms its grid choice, and in the run and Extra modes it also prefetches player 1's first opponent. The stage code prefetches the next opponent while the won result waits for a key. The header gets a declaration. A test should pin down several things. A first prefetch asks for exactly the character's file list. Switching a side away lets those files go. A file shared with the other side is kept. A load empties the pending set, and loaded pictures are not asked for again.